The reader of `control` does not read `control` yet. It checks that the file opens, writes two lines to `boogie`, pins the solver to one thread and allocates the arrays, and no data set ever reaches the program. Anything set in `control` has no effect. The wanted reader takes every data set wherever its capital letter stands in the file, including the ones that need the arrays to exist first. It must leave titles and other text alone, keep the log lines of all readers in order, and give sane values where the file is silent.

Today `kread` creates the log and opens `control` only to close it again. It then writes " Multi-block version of QUIRD " and " In kread ", forces `omp_set_num_threads(1)` with dynamic threads off, closes the log and calls `sialloc`. No character of the file is scanned. The thread count is fixed no matter what the user asks for. The allocation failure is logged with `logf` and followed by `endRun(-3)`, while the open failure writes through a `Log` object that `kread` holds for the whole function. That second style does not work once the separate readers also log: their lines have to go through `logf`/`failf`, which open, append and close each time. So `kread` must not hold the log open. I create it in a short scope and use `logf` and `failf` from then on.

The file is a free stream of characters in which a data set starts at one of its capitals. Some data sets depend on the arrays, and `sialloc` can only run after the sizes are known. That forces two passes. The first reads F, G, H, I, K, L, N, P, Q, S, T and W. Then come the steps that need the sizes: logging IONo and TurbulenceModel, `checkIO`, `sialloc`, the ManningInit fill of `ManArray`, the IONo < 0 failure, the grain checks and the block seams. The second pass reopens the file for B and W 5 only. W 5 is skipped in the first pass for that reason. Each pass stops at EOF, at a byte 0xFF, or after `kControlPassLimit` characters, so a runaway file cannot loop forever. The thread settings now go to one thread only when `NoProcessesSolver` is 0, because F 206 supplies a real count.

The hard part is text. Titles (T) and the F 2 and F 7 data sets hold free words, and a capital B or W inside them would start a spurious data set in the second pass. One option is to have the second pass skip to the end of the line after T or F 2/7. That is wrong when a short text is followed on the same line by a real data set. Another is to call the text readers again in the second pass, but they have side effects. So the first pass records, by start offset, exactly how many characters each text reader consumed. The second pass steps over exactly that span when it meets the same letter at the same position.

Each letter reads its number with its own format: " %d" for F, "%d" for G, "%d " for H, and " %d " for K, P and W. The formats differ in how much white space they eat, and that decides where the reader starts. A number that fails to convert, as in "F-", must make the scanner ignore the letter. It must not reuse the number of the data set before, which a shared variable would quietly allow. Numbers outside each looked-up range (F 1–307, G 1–50, H 0–14, K 1–10, P 2–10, W 1–7) are ignored too. I keep this in one table of letters instead of a long switch, and I send every call through a replaceable `dataSetReaders` struct so that tests can swap in recording readers.

W 1, W 2 and G 3 have no defaults of their own, so I zero `discharge`, `level`, `initnumber` and `zdistrib` before the first pass, next to the parameter and record defaults. After the passes, `bedshear` is marked not yet computed (-2), `MutBlock` is set to 1, and the grid input is read. If the second open of `control` fails, the run ends with -3.

Tests should replace the readers and record what each received, and the next character after each number. That pins down each letter's number format, the ignored ranges, the deferral of W 5, the refusal of a non-converting number, and that data sets mixed with free text are still read.